The bench's command-line tool cannot make the simulated ports slow. Every call over COM1 or COM2 answers at once. That means nobody can check how the program behaves against a slow serial line, such as waiting, timeouts or a window that stays responsive. The tool should be able to set a delay in milliseconds that every call over a port waits before it answers. Zero should mean no delay. The tool should refuse values that are not a valid delay, and `show` should report the delay when one is set.

The tool's `run` dispatches on the first word. `connect`, `disconnect` and `fault` each change the bench through a `SimulatedBench` setter and print a one-line confirmation. `show` prints port state, the ring on the reader, and pending failures. The bench state now carries `callDelayMsecs`, bounded by `BenchState::MaxCallDelayMsecs`, and `SimulatedBench` has `setCallDelay`. The tool just exposes none of this. So I add a `delay MS` command that follows the pattern of its neighbours.

The argument handling reuses what is already there. `expectCount(w, 2, 2)` demands exactly one argument. `wholeNumber(sub)` parses it, so non-numbers like "soon" are probably refused there, the same way other numeric commands refuse them. I leave the range check to `setCallDelay`, which documents 0 to the maximum. That keeps the limit in one place instead of duplicating it in the tool. The refusals should probably surface as errors from the bench, and I should confirm that a refusal leaves the state file untouched. The confirmation echoes `sub` rather than the parsed number. This is fine because `wholeNumber` has already accepted it, though a value like "0300" would echo as typed. In `show` I print the delay line only when it is above zero, so a bench without a delay reads as before. I also update the usage text.

The test should pin down several things. The exact confirmation text. The `show` line. The value stored in the state file. That -1, 60001, "soon" and a missing argument each fail with a message and do not change the file. And that `delay 0` makes the line disappear from `show`.